Our SDC reader refuses some files that OpenSTA reads without trouble, and each refusal ends the whole read. A point list written as "[list r1 [get_cells r2] {r3 r4}]" stops it with "unknown collection list". A last command left open by a brace, bracket or quote stops it with "unbalanced {". OpenSTA reads such lists element by element. It drops an open last command and keeps the rest of the file. We should match it and give a warning where OpenSTA drops something.

Separately, every analysis after the first should reuse a kept read of a long constraints file, as it already does for short files, instead of reading the file again.

Today the reader handles only one kind of unfinished last command: a text that ends in a backslash. That command is dropped through drop_unfinished, with a warning worded for the backslash case. Any brace, bracket or quote still open when the script ends is a hard error naming the line ("unbalanced [", "unbalanced {"), and the read stops. A collection word built with list goes through the collection lookup and fails there as "unknown collection list". The only exception is when list or concat appears nested inside a get_* call, where the reader already evaluates it. Both behaviours differ from sta on the same text, and in both cases the user loses every constraint, not just the one odd command.

For the open last command, I want the script reader to say which character the end of the script left open ('{', '[' or '"'), in the same sense as Tcl's info complete being false. The reader can then close those characters at the end and hand back the words as it would have split them. drop_unfinished takes a `where` argument ("in a backslash", "inside a {", "inside a [", "inside a quote"), so one warning form covers every case and the command's registers still count as named. I prefer this to a special case inside the SDC reader, because the tokenizer is the part that knows where the command started and what is still open. The open part runs to the end of the file and swallows any commands after it. So "-from {r1" followed by another set_false_path produces a single warning at the first command's line, and the later command is not applied. A backslash inside an open brace reports the brace, not the backslash. What stays a real error is text after a closing brace or quote, such as "{clk}x" or "\"x\"y". These get their own messages, "extra characters after a closing brace" and "extra characters after a closing quote", and the file and the header comment must say so instead of mentioning an unbalanced bracket.

For lists, a collection word that is itself a list is read element by element, the way OpenSTA's collect_list reads it. Each element is either a collection or a bare point, looked up as a clock, then cells, then ports. An element that is a list of several names stands for each name, and nested lists flatten. A single braced name is taken whole: "{{bq[0] bq[1]}}" is one name containing a space, so it matches nothing and gets the usual no-match warning. An empty list names nothing, with the warning "list: the list is empty", and an empty element is skipped. concat joins its words into one list, and a bracket holding several commands ("[get_ports x; list ...]") gives the value of its last command, as Tcl does. Commands the engine skips must read these lists too, so their registers count as constrained.

The kept-read part is separate. Its aim is that one read makes one path-rule index, shared by every analysis that reuses the read, and that long files stay within the kept budget (16 MiB total rather than the old 256 KiB per read). Checking this by timing would be flaky. I will add counters instead, ssc_test_counts for indexes made, reads kept and reads reused, with the reset clearing them. The counters are atomic because reads may run on several threads.

The tests should cover the following. The SDC row with a brace left open changes from expecting an error to expecting an unconstrained result. There are new rows for the extra-character messages, for list expansion and its warnings, and for the warning on each kind of open character across several lines. A count test runs a short file and a file of about 1 MiB: one index per read, one read kept and two reuses across three analyses, and the same worst slack each time.

Finally, an oracle test checks against sta itself. It covers lists in path rules, and every cut of one last command for which atcl's info complete returns 0 (there should be more than 40 rows). That shows the dropped command leaves the command before it in effect, exactly as sta does.